When `copy ... verify=1` runs a comparison after the load, its findings only go to the console text. The run report records nothing about them. The report should record that the comparison ran, its overall outcome, and each target table's result with that table's comparison lines. This lets report readers see what verification found without scraping console output.

Right now the header's VerifySession takes only a session and an ostream. TVerifier writes each line straight to out_ and returns 0, 3 or 1. The copy processor's AfterLoad lambda calls it and keeps only that exit code, so nothing per table can reach the session report unit. I want to add an optional results vector, defaulting to null, to VerifySession. That keeps the standalone verify command and any other callers unchanged. The header then has to include the report header for the result struct, plus <vector>. I prefer this over parsing the text back out of the stream, because the verifier already knows each table's outcome at the point where it finishes that table.

Inside TVerifier, Line should collect text only when a results vector is present. Every place a table finishes must record its result and clear the collected lines: failure, structure-only, the sqlite check, and the row comparison. Edge case: Fail can come after partial lines, and those lines should stay attached to that table. Tests should check the per-table results, their order, and their lines. They should also check that the report's overall outcome is "differ" when any table differs, and "failed" otherwise on a failing exit.